When a second launch hands its files to the running instance, it sends one string, so file names containing tabs, newlines, quotes, leading or trailing blanks, or empty arguments cannot be told apart from the separators. A peer that connects and then stalls also holds up every other launch until the listener's receive time-out runs out. And a sender that gives up waiting can still have its files opened while it opens them again itself. The wanted outcome: each argument arrives exactly as given. A slow peer delays nobody else. Every hand-over either reaches the listener once or is reported as failed.

Today handOverOrListen and send take a single juce::String. sendOver writes a 'C' mark and the UTF-8 text. The listener reads to the end of the stream within receiveTimeoutMs, runs the callback, and only then acknowledges with 'A'. Connections are served one at a time, so a peer that connects and stays silent, or sends only part of a message, holds the listener for the whole receive time before the next launch is heard. The old test even documents this: a stalled peer "holds the listener no longer than the receive time-out". Because the callback runs before the acknowledgement, a sender whose send time-out expires just before the 'A' reports failure even though its text was already handed on. It then carries on alone, and the files get opened twice.

The root problem with the content is that a command line flattened to text loses the argument boundaries. A file name containing a tab or a newline cannot be split back out reliably. I want the interface to carry a juce::StringArray end to end. The Callback then receives the same list the sender had. The wire form becomes a framed message with its own encoder, HandOverMessage: a mark, a declared length, and NUL-ended UTF-8 arguments. A message that is shorter or longer than its length, not properly ended, not valid UTF-8 (including overlong forms such as 0xc0 0x80), over maxBytes, or in the old 'C' form is dropped without an acknowledgement. maxMessageBytes then simply forwards HandOverMessage::maxBytes.

For delivery I use three steps instead of acknowledge-after-callback. The listener acknowledges a whole, valid message. The sender confirms with 'K' only if the acknowledgement came within its sendTimeoutMs. Only then does the listener pass the arguments on. If the listener stops waiting for the confirmation, it first shuts the connection for reading, so that a late confirmation fails at the sender and the sender knows nothing was delivered. A sender that closes without confirming delivers nothing. Moving the callback earlier would not settle the question of who owns the files. Dropping the acknowledgement entirely would also lose the "nobody listens" signal.

For the stalls, the listener serves all connections at once with poll and per-connection deadlines, up to maxConnections, refusing later ones. The alternative of a thread per connection is heavier, and the per-socket SO_RCVTIMEO approach the code uses now still serialises peers. A small waitFor helper around poll with a millisecond-counter deadline keeps each wait honest across EINTR.

In the tests, the callback now runs after the sender has returned, so reading the inbox right away races. The Inbox needs a condition variable and a waitFor(count) that blocks until the expected hand-overs have arrived. Every call site that passed a string literal now passes a brace-initialised argument list. The round-trip test should cover tabs, newlines, quotes, apostrophes, blank padding, backslashes, empty strings, an empty list, non-ASCII text and a very long argument, and compare whole vectors of argument lists. The bad-message table grows to cover each framing fault. The oversized case becomes an array of many short paths, still refused whole.

Two new tests pin the behaviour down. First, three silent connections plus one that stops halfway through a message must not keep three real launches from being handed over and received in order. Second, there are three handshake paths: closing after the 'A' delivers nothing, a confirmation after the listener has let go fails with -1 at the sender, and a timely 'K' delivers exactly once. The implementation and header change with this. FileBatch tests also change alongside, probably for receiving many paths at once, but that needs a separate look.